Rydol needs a way to bring the readable archive up to date from the command line, as `Rydol --export-archive <folder>`, without opening the app. That export has to load saved documents, including their page images, into a form window. Today the only route reachable from other code also tells the user when a page image is damaged, which makes no sense for an unattended export.

Restoring a saved document into a window happens in `RestoreDocument`, which lives in this file's anonymous namespace. It refreshes the canvas, collects the fields and reports whether the document id was found. Two callers use it. `ReopenWindowDocument` follows it with `TellOfDamagedImage`, which speaks up when the document was found but the page image is null. `ReopenSavedDocument` reads the PNG on a worker thread and calls the quiet step inside the `BuildDocument` callback, telling the user later, once the document shows. So the quiet restore exists already, but nothing outside this file can call it. The archive export needs exactly that: fill a window from storage and decide for itself what to do about an unreadable image.

I could add a "don't tell" flag to `ReopenWindowDocument`. I'd rather give the existing step external linkage under a clearer name, `RestoreWindowDocument`, and point both local callers at it. `TellOfDamagedImage` stays private, and the user-facing wrappers keep the same behaviour. The new name needs a declaration in the header, which still needs checking. A test should pin down three things. Restoring with a null image and a valid id returns true and raises no notice. An unknown id returns false. `ReopenWindowDocument` still tells the user about a damaged image.